The file-layer code in the interpreter still reaches the record driver through bare slot numbers. It casts each slot to a function type it declares locally, for example slot 50 to save an index position. It also reaches the form view through nullable hooks that may not be filled in. When a hook is null, a form-bound record move quietly skips the refresh. The slot numbers and signatures are also repeated in every file that uses them. I want these call sites to use the shared, named driver entries and the form view's real functions directly. That would remove the duplicated and fragile slot arithmetic.

In this file, `save_position` and `restore_position` fetch the driver's index and storage position save and restore routines through a local `driver_slot<T>` template. The template indexes `file->driver->slot[n]` with magic numbers 50 through 53 and `reinterpret_cast`s the result to one of four local function-pointer aliases. If these numbers or signatures disagree with the driver table, nothing in this file would show it. In `item_text`, a move made with a form goes through `qx::formview::g_hooks.move_record_refresh`. When that hook is null, the code falls through to the plain `READRECORDRETRY` path even though a form is present. That looks like a leftover from the time when the form view was optional.

Another file already does this with a `drv<DRV_...>` accessor, such as `DRV_SCAN` and `DRV_BEGINUPDATE`. The form view header is dropping its `Hooks` struct, and the statement code now calls `show_current_record` and `DDEADVISEFILE` directly. So I'm following the same pattern here. I'll include `qx/fe_driver.h`, bring in `qx::fe::driver`, and use `driver<DRV_SAVEINDEXPOS>`, `DRV_SAVEPOS`, `DRV_RESTOREINDEXPOS` and `DRV_RESTOREPOS`. That way each slot number and its signature live in one place. I could keep the local template and just name the constants. I'm not doing that, because the signatures would still be repeated here and the other files would keep their own copies. For the form path, I'll include `formview/views.h` and call `qx::formview::move_record_refresh` whenever `form` is set. `set_flag(file, FHI_END, file->current_record <= 0)` stays as it is.

The null checks stay. The driver accessor presumably still returns null for a missing file, driver or entry, and `if (auto save = ...)` keeps working. A failed save leaves `index_saved` or `pos_saved` false, so the matching restore is skipped as before. `restore_position` still ends with `READRECORD(..., RD_HERE)`. One behavioural edge remains: form moves now always go through the refresh, with no fallback to `READRECORDRETRY`. That is only correct if `move_record_refresh` always exists now that the hooks are gone. The other files suggest it does, but I still need to confirm that it handles a window without views sensibly.

A test should move the file during item evaluation with a form window and check two things. First, that the record, the index entry and the storage position are restored afterwards. Second, that `FHI_END` reflects `current_record <= 0`. A driver that leaves the save entries empty should still restore by reading the record alone. The enum values need to match the old slots 50 through 53, which is the main regression risk.